When the capture-choice dialog (or any window) is hidden right before a blocking pause, such as the card-flight animation, its image can stay painted on the window underneath until something else repaints that area. The table then shows a ghost dialog during play. Whatever lies under a just-hidden window should be redrawn immediately, so the screen stays correct throughout the pause.

Today TFinestra only has Centra and MostraDavanti. Hiding a top-level window queues an update for the windows beneath it, but if the code then runs a blocking loop, such as a card animation that sleeps between steps, the queued paint never runs in time and the stale picture remains. I want a static helper, RidipingiSotto, that takes the screen rectangle the window occupied and an optional window to skip. For every other visible top-level widget it maps that rectangle into the widget's coordinates, clips it to the widget's rect and calls repaint synchronously. Calling update would not help, because the event loop is the very thing that is blocked.

A catch is that a parent's repaint does not draw children that are opaque, meaning those with autoFillBackground or WA_OpaquePaintEvent, since they paint themselves. So I also have to walk the child tree recursively. For each child I skip hidden ones and separate windows, translate the clipped rect into the child's coordinates, repaint it when it is opaque, and recurse into it. A test should hide a window that covers opaque children and check that, after the call, those children show their own pixels again before any event processing happens.